Warnings that should be reported only once per run are handled by several separate helpers, one for sediment routing, one for the hydraulic network and one local to the time loop, plus an ad hoc flag for the closed suspended end. Unify them so every "report once" warning behaves the same and lives in one place.

In the node split of DATAND, when a node has outgoing links but the summed weight S is zero or not finite, each link gets an equal share and a warning goes through report_routing_once from the sediment routing warning header. The hydraulic network code calls network_warn_once instead. The time loop has its own inline report_once, which keys a bit of m.LOOPWARN on e.no modulo 31 and then calls ERRWAR with m.IT. The suspended closed-end check keeps a dedicated boolean. These are four mechanisms for one idea, and they probably differ in how they remember what has already been reported.

I am moving a single report_once next to ERRWAR in input/errwar.h and pointing every caller at it, including this one. I keep the arguments the same: node name, NLKOUT and S. That way the once-per-run behaviour is shared rather than re-invented in each subsystem. I still need to check that the old routing and network headers have no other users before deleting them. A test should confirm that a node repeatedly lacking weight reports the warning only once, while the equal split still applies on every step.